In the vector painter, the logic that draws a symbol's cached dummy polygons is written out separately in the text symbol painter, the polygon-to-canvas painter and the curve painter. Each copy decides on its own whether to stroke the rings as lines or fill them as islands and holes. Consolidate this so every painter draws the cache the same way and a fix to it lands everywhere at once.

Today PaintTextSymbol and PaintTVectSymbolPolygon_TCanvas each check srVectSymbDummyPolygons themselves. When it is non-empty, they call PaintPolyLines with srLineWidth for open path types and PaintPolygonsIslandHole for the rest, then return. PaintCurve does the same, but it chooses by OutlineMode(FRenderMode): outline mode fills, and otherwise it strokes. A PaintCache helper already exists, but it can only fill. That is probably why these callers copied the branch instead of calling it.

I'll give PaintCache a bool that selects stroking. Its default of false keeps existing callers filling as they do now. In the two painters here I'll replace the inline block with a call to PaintCache, passing the existing open flag, and keep the early return when it reports success. PaintCurve passes the negation of OutlineMode, which keeps its inverted choice. The header comment should say what the flag means. Behaviour must stay the same, so a test should check three things: that open text symbols with a cache are stroked at srLineWidth, that closed ones are filled with their island/hole flags, and that symbols with an empty cache still fall through to normal rendering.